The control tool can only set network-side GSM state: signal, operator, data and forwarding. There is no way to script a phone call, whether incoming, dialled, answered, busy, on hold or hung up, or to list the calls in progress. There is also no way to add or list contacts or SIM phone-book entries, or to read the call log. Tests need these to drive call-related behaviour end to end.

Today verb_gsm handles the network subcommands "signal", "operator", "data" and "forward", and the verb table routes all four to it. I want "gsm" to also cover call control: call, accept, busy, cancel, hold, dial and list. That kind of state handling is quite different from setting published values. So I rename the existing handler to verb_gsm_network, keep its body as it is, and free the name verb_gsm for the call subcommands. Listing gets its own verb_gsm_list because it only prints. I declare verb_contact, verb_sim and verb_calllog next to it, and the verb table entries point at them.

The implementations probably live in new source files that still need writing. The declarations header must stay consistent with every definition. Tests should pin down several things. "gsm call" prints an id. Accept, busy, cancel and hold with no CALL pick the call that fits. The list and calllog output is tab-separated. Contact pictures are capped at 60000 bytes. SIM texts are cut to 30 characters. Calllog defaults to 50 entries.